A dataset filter nested very deeply, such as 100000 opening parentheses or 100000 repetitions of "not", can exhaust the stack and crash the process. A long flat chain of terms joined by OR or AND has the same risk. Such filters should be rejected with a clear error that says how deep nesting may go. Long flat chains should still compile and filter correctly, because real filters are sometimes generated that way.

The parser recurses through parseOr, parseAnd, parseNot and parsePrimary. Each '(' and each NOT costs another level of the C++ stack, so depth is bounded only by the input. Chains are built left-leaning: parseOr folds each new operand into binary(Or, left, next). FilterProgram::eval then recurses into the left operand, so a chain of 100000 terms becomes a recursion 100000 deep at evaluation time. I plan to cap nesting of parentheses and NOT at 200 with a depth counter in the parser. It raises through fail() with a message containing "more than 200 levels". For chains, I'll collect the operands and build them right-leaning. Then eval can run the right spine in a loop, keeping short-circuit order left to right. Only a left operand recurses, and that recursion is bounded by the nesting cap. Simply raising the stack size would still leave a limit somewhere, just a higher one.

The counter must be decremented on the normal path in both places. On failure the exception abandons the parse anyway. The test should check that both deep shapes are refused with the message. It should also check that a 100000-term OR chain and a 100000-term AND chain evaluate to the expected record counts.